The CSV file of a run can only be produced by the disk export. Its rows, its header, and the note of the scenario written beside it all live inside that export path. The web version of the lab now needs to offer the same CSV as a download built in the page, along with a scenario that reproduces it. Today that would mean copying the row formatting and the note, and the copies would drift apart. The page's download must be byte for byte the file a disk export writes, and its note must be the same lines.

Today `writeRows` does everything in one loop. It starts a buffer with `kCsvHeader` and counts all classes across the sets. For each experiment it builds a `std::map` of `fieldTexts` keyed by each distinct size's copies. It then walks the classes, numbering them on across sets, and the kept generations via `nextKept`, and appends one row per allele. Inside the same loop it flushes to `out` once the buffer passes `kCsvChunkBytes` or at the last class, reports progress, and checks for cancel. The scenario's note comes from `reproduction`, which sits in this file's anonymous namespace along with `kBesideMark`, `everyNote` and `endNote`. None of it can be reached from another writer, and a web download needs exactly those bytes.

My plan is to split the formatting from the writing. I'll add a class in the CSV format code that is built once from the sets and `every`. It precomputes the field texts for each set and the total class count, and appends one class's rows on request, returning how many rows it wrote. Class granularity is the natural seam: the disk writer already flushes and reports progress per class, and a page can pull classes at whatever pace suits it. Returning a whole file string would be simpler, but it loses the chunking that keeps memory bounded on large runs, so I'm not doing that. A callback-driven writer would tie the format code to the sink. The header goes in front of class 1, so a caller that appends classes in order gets the complete file with no extra step.

Mapping a file-wide number back to a set and a local class means subtracting each set's `classes()` in turn. Looking up the texts with `.at()` rather than `operator[]` makes a missing copies value fail loudly, instead of quietly inserting an empty vector as the old `texts[...]` could. With zero classes the loop never runs and nothing is written. That matches today, where the flush condition is never reached either.

The note moves with it. `reproductionNote` takes the target `generations` as an int instead of a whole `Scenario`, so any caller with a run length can build it. `kBesideMark` has to go into the header too, because `writtenBeside` here still compares against it. `everyNote` and `endNote` are exported alongside. The `<map>` include moves from this file to the header that now holds the map.

One detail of `writeRows` changes. Progress used to pass the current experiment's last generation. With the loop now over file-wide class numbers, I'll pass `sets.back()->generation()`. I still need to check what the progress callback does with that first argument, to be sure a run whose sets ended at different generations doesn't show something misleading. The flush, cancel, `out.abandon()` and failure paths keep their shape.

Tests should pin down three things. First, concatenating `append` for 1 to `classes()` gives exactly the bytes the export wrote before, with a single set and with two sets, and with `every` of 1 and greater than 1, including the last generation kept when it isn't a multiple. Second, class numbers continue across sets. Third, the summed row counts equal the kept generations times alleles, class by class. Separately, `reproductionNote` should give only the mark when nothing differs, add the every line when `every > 1`, and name set A or B when a set stopped short of `generations`.